When the inventory screen shows the selected item, its name and description are drawn at fixed spots near the bottom of the 640 x 480 display, 18 characters a line. Some text does not fit. The Apartment Key's description wraps onto more lines than there is room for below the name, so part of it runs off the screen. The description has to fit, and every item's name, description and examine text should be checked so that no item shows cut-off text in the inventory again.

The inventory screen draws the item's name at (-312, 90) with a shadow and its description at (-312, 140) without one, both through bDrawText at 18 characters a line. Those numbers exist only inside the draw call, so a test cannot reach them. I want to give them names, in the header beside the inventory, so the screen and a test use the same values. The name gets one line. The description gets two before the screen ends. "The key to Corvale Apartments." wraps so that it spills past that. I will fix it by dropping the article, which keeps the place's name whole on two lines. Moving the text up or making the lines longer would change the layout of every item, and cutting the text is the smallest fix.

For the check I don't want a second copy of the line-breaking logic, so I'll use the test's text_layout and GLYPHS. A screen_fault helper will walk the glyph positions for a given origin and line width and report either "runs off the screen" or the line count. The screen is centred, 320 a side across and 240 up and down. A glyph is 32 pixels. When the text has a shadow, I add the 4-pixel drop on the right and bottom edges. Spaces are skipped, because a space that runs past an edge shows nothing. The count of distinct rows is compared with the lines allowed. The fault comes with the laid-out lines, so a failure shows how the text actually wrapped.

The test sets the display globals to 640 x 480, builds the templates, and for every item checks the name against one line with a shadow and the description against two lines without. It checks the examine text, when there is one, with the existing lower_box_fault. At the end it clears item_template and restores the display values the way the previous test does, so later tests start clean.